When the operator writes changed settings to the unit, nothing gives them a chance to look over the changes first. Nothing records what the unit held before. If the write leaves settings in error, there is no way back. Updates should be reviewable before sending, and the configuration retrieved beforehand should be backed up. A forced update the operator has just confirmed, such as the radio configuration change, should still be backed up but should skip the review.

Today startUpdate checks that telnet or serial is open through connectionOpen, which lives in an anonymous namespace in this file. It then calls transfer.UpdateConfiguration() with no arguments. The radio-address path uses startUpdate as well, right after telling the operator an immediate update is required. So every caller gets the same behaviour. I want UpdateConfiguration to take a review mode that defaults to "as the setting says". startUpdate then needs a matching parameter that it passes straight through, and the radio-address caller passes Skip, because that operator has already agreed.

The transfer code also needs connectionOpen. The review dialog runs an event loop, so the connection can drop before writing, and the check has to be repeated there. Moving the function out of the anonymous namespace lets it be shared instead of copied. It probably also needs a declaration in a header the transfer file includes. That header is likely ui/configuration_commands.h, but I still need to check. Tests should pin down three things: Skip bypasses the review while the backup still runs, a failed backup writes nothing, and a connection lost during the review stops the write.